Several of the C++ binding source files each define their own private one-line helper that turns a borrowed Python handle into a new owned object. It is named `borrowed` in some files and `borrow` in others. We want a single shared helper in the common binding header that every module uses instead. Without that, the same reference-counting idiom is copied into each file under names that drift apart, and any later fix has to be made in every copy.

Right now this file's anonymous namespace defines `borrowed(py::handle)`, which wraps `py::reinterpret_borrow<py::object>`. `calculate_stats`, `get_freq_str` and `reindex_df_by_interval` use it to get owned objects from `call["df"]`, `call["multiplier"]` and `call["timedelta"]`. The plotting module and the metadata-cache module each define the same function. The Kp fetcher and the geodesic-distance module define it as `borrow`. The cause is plain duplication. The header that already declares `truthy` and `format_text` in the `velmora::bind` namespace is the obvious place for it.

I'll add an inline `borrowed` there next to `truthy`. It has to be inline because the header is included from many translation units. Then I'll delete each local copy and call it as `vb::borrowed`. I'm keeping `borrowed` rather than `borrow` because more files already use it. I qualify the calls instead of adding a using-declaration so that readers can see where the helper comes from. This matches how `vb::format_text` is already called. Every file that uses it must already include that header and alias `vb`; this file does. I should also grep for any other local `borrow`/`borrowed` definitions, since an unqualified call could otherwise bind to a leftover copy. Behaviour should not change: both versions return a new reference to the same object. The existing tests for `calculate_stats`, `get_freq_str` and `reindex_df_by_interval` should pass unchanged. A small test could check that `vb::borrowed` raises the reference count by exactly one and drops it again on destruction.